Items in the database tree view get cut off when the column is too narrow for their text, and the user has no way to read the full name. Hovering over a truncated item should show its full text as a tooltip, the same way as in the browser's contents tree and the protocol list.

The QELDBTreeView constructor sets the object name, attaches the nodes_ model, hides the header, turns off editing and uses single selection. It does nothing for an item whose text is wider than the view. Long group or person names are therefore elided, and hovering over them shows nothing. The main browser's contents tree and the protocol selection list get the same treatment at the same time, so one shared helper, CutItemToolTips::Install, should serve all three views. That is better than giving this view its own tooltip logic in its model's data or a viewportEvent override.

I call Install right after setModel, so the hook sees the real model. The helper probably keys on the view's visual rect against the item's text size. I still need to check how it handles expand indentation and icons in a tree, and that it reacts after the model resets. A test should show that a tooltip appears only for an item that is actually cut, and that none appears for one that fits.